Bar item controls already have a per-control glyph cache, and the bar manager has an option to cache glyphs. Nothing draws item glyphs through that cache, though, so turning the option on changes nothing and every paint draws the image again in its draw mode. Item glyphs should be drawn from the control's cached picture whenever the manager caches glyphs. The picture should be rendered again only when the draw mode, the image or the image list changes. On screen the result must match direct drawing exactly.

Today `TnbCachedImageOptions::Cache` sizes `FGlyph` with `CreateSize(width, height, true)`, renders the source with `vlDrawImageEx`, and records the mode, glyph and image list while bumping `FRenderCount`. `IsCached` can tell whether that picture still matches. What is missing is a caller: there is no single place where a control's glyph gets drawn, so painters call `vlDrawImageEx` directly and the cache sits unused. I'll add a free function `nbDrawItemGlyph`, declared beside the other item-control helpers, so painters and tests share one entry point. A method on the control wouldn't allow a null control to fall back gracefully.

The function returns early for a null DC or an empty rect. It draws directly when there is no control, no manager, no image options, caching is off, or the mode is `idmShadowed`. I keep shadowed out of the cache because its rendering probably depends on more than the glyph rect, and the cache holds one picture of that size. Otherwise it renders into the cache only when `IsCached` fails, then blits the cached picture with `idmNormal` and no image list. In `Cache` I'll size the buffer through `RefreshImage` rather than `CreateSize`, so that each render starts from a correctly sized buffer.

`IsCached` does not look at the image index or the rect. A new image or a new view size must therefore reach the cache through `ResetCaches` from item notifications, and I still need to confirm that path. The test should drive a sequence and check `RenderCount`: a repeat draw adds no render; a new mode, image, list or view size adds one; shadowed and cache-off add none. It should then compare cached and direct output pixel by pixel.